When the agent answers the status request but a field in its reply has an unexpected type, the status command throws partway through. The user gets a half-printed summary and an exception, not a clear answer. The command should instead report the agent as unreachable and give a readable reason naming the malformed status. It should return the not-running code, and it should never leave partial output.

Right now printAgentStatus calls fetchStatus. If no data comes back, it prints the title and an "Active: unreachable" line with fetched.failure, then returns kStatusNotRunning. Otherwise it reads members such as module, cloud, queues and dataFolder straight from the Poco object and streams lines to `out` as it goes. The accessors (member, text, number) probably throw a Poco::Exception when a value has the wrong type. When that happens the exception escapes after some lines are already written, so the caller gets half a summary and no status code.

I'll move the summary body into its own function inside the anonymous namespace, printSummary, and have it write into a std::ostringstream. I'll only copy the buffer to `out` if it finishes cleanly. If a Poco::Exception is thrown, the failure text becomes "unreadable status: " plus displayText(). Both the empty-data case and the exception case then go through the same title and unreachable path that returns kStatusNotRunning. I'm buffering because flushing first and catching afterwards would still leave partial output. I'm only catching Poco::Exception because other kinds of exception probably point to real bugs. The file needs <sstream> if it doesn't already include it. A test should feed a status whose member has the wrong type and check two things: the output is only the title and the "unreadable status" line, and the return value is kStatusNotRunning. Healthy and degraded replies should print exactly as they do now.